The game table can only be played with the mouse. It offers no keyboard cursor over the cards, and nothing tells assistive technology what is on the table. Players who rely on a keyboard or a screen reader cannot play a round. The table should support keyboard navigation and expose its cards accessibly, and it should keep up with turns, resizes and new games.

Right now the window header holds the table, the game and the scheduler-related pieces, but nothing models where each card sits for keyboard focus or reports state to accessibility clients. I want three new members. The first maps game and table positions to places. The second is a cursor that moves over those places and draws on the surface. The third is an accessibility layer that reads both. All three depend on Game and CardTable. Members are destroyed in reverse order of declaration, so I declare them after table_ and game_. They then go away before the objects they read.

That dependency also applies to the Qt-child parts, and I say so in a comment. I only need forward declarations in the header; the includes go in the implementation file. The table's card-change callback can fire before access_ exists, so it has to check for null. The cursor must reset when activation starts a game, and it must re-lay itself out after a size change. Tests should pin down that destroying the window in this order never touches a dead game, and that the cursor stays on a valid place after a resize.